The employee edit form's picture context menu ("载入图片" and "清空显示") is built with a QMenu::addAction overload that takes the receiver and slot directly. That overload is probably deprecated on newer Qt releases, or behaves differently between Qt versions. The form should build cleanly on every Qt version we support, while the menu's items, order, object names and behaviour stay the same.

In TfrmEmpEdit's constructor, m_pictureMenu (object name PopupMenu1) gets its two entries from QMenu::addAction(text, this, &TfrmEmpEdit::…). The object names N1 and N2 are then set on the returned actions. I believe that receiver-plus-slot overload on QMenu is what Qt started to deprecate once QWidget gained its own addAction overloads, so it is probably a source of warnings, or of build failures where deprecated APIs are disabled. The rest of the work in this area is about behaving the same on every backend and toolchain, so I want this call to be version-neutral as well. The simplest neutral form uses only long-stable API. I create each QAction with m_pictureMenu as its parent, set its object name, and connect QAction::triggered to loadImageClick or clearImageClick. Then I add both to the menu with addActions, in the same order. That needs an explicit QAction include. I'm not switching to the QWidget::addAction overloads, because they would tie the code to newer Qt.

Nothing observable should change. The labels, the N1 and N2 names that tests or lookups may rely on, and the slots all stay as they are. Parenting to the menu keeps ownership as before. A test should find N1 and N2 under the menu by object name, check their order and text, and trigger each one to confirm it reaches the right slot. For example, after triggering N2 the image should be cleared.